The input-form round-trip test skips nivellement.mka with -V as a known fault. The variance-component update leaves the "h" group under the "km" sight-length model with a second accuracy component of 0, and reading that back is refused (121). The wanted outcome is that -V only yields accuracy models an input file can state, so this pair round-trips and stops being excused.

Right now the round-trip test keeps a second table, kKnownFaults, next to kSkips. ReadsBackToTheSameAdjustment checks it and skips nivellement.mka under -V with a "known fault" message. The cause sits in update_classes. A failed group's accuracy becomes (s1, 0). For a height-difference group under "km", that zero second component is exactly what the reader rejects. So the adjusted run used a model no file can express.

I plan to change variance components so that each component of a failed group's accuracy model is multiplied by the square root of its variance factor. Observations with an individual σ keep theirs. The model then keeps its form and stays writable, which is better than special-casing the reader to accept b = 0. To support this, GroupRecord gains sigma_prior and variance_factor, and s2 and the reported "s a priori" move to the mean-weight definition. The netz2d variance test has to pin those down: s a priori as sqrt(n/Σ(1/σ²)), s2 as √f times that, and T as f or 1/f. With the fault fixed, kKnownFaults and its check in the round-trip test go away, so nivellement.mka under -V becomes a normal round-trip case.